The randomised test for a crank-slider whose crank cannot make a full turn (crank plus the offset's size longer than the rod) checks only that the reach is not a whole turn and that no time ratio is reported. It never checks that the reach ends where the rod stands square to the guide, or that every sample in between gives a slider position. A wrong or imprecise limit, or a NaN inside the range, would pass unnoticed.

In this branch the loop draws random crank, rod and offset lengths. It analyses the cycle, asserts !isWholeTurn(inputFrom, inputTo) and that there is no "time_ratio" figure, then continues. At a true limit of a rocking crank, the crank pin's distance from the guide, |r·sin θ − e|, equals the rod length, so the rod is square to the guide. I want each of inputFrom and inputTo to meet that to a relative 1e-9. That tolerance is reachable only if the reach finder narrows each end to the last bit, which the reach code probably needs checked against. I also want every sample's output to be finite, so no angle inside the reach fails to assemble.

The angles are measured the way the screen measures them, with its signs for the offset and its crank starting upward. So rather than plug r and e into the formula directly, I take the crank_slider::Layout that analysis::layoutWith returns for the same lengths and use its crank_len, offset and rod_len. A sign mix-up then shows as a failure rather than cancelling out. The failure message carries r, l, e and the deviation, so a bad random case can be reproduced.